Starting the editor needs too much wiring outside the main window. Today main constructs TMainWindow and then sets ProgramFile, UpdateHtmlRequested and RenameFailure as public fields, one at a time. It also builds every dialog itself and hands each one to the window. As a result the window can exist before it knows how it was started, and tests have to copy the same field assignments. The wanted outcome is a main window that receives all of its start-up facts when it is constructed and owns its own dialogs.

Right now main builds TMainWindow with an optional file argument. It then assigns ProgramFile, UpdateHtmlRequested and RenameFailure as public members. After that it creates the shortcut, list-wrap, install-program, program-info, find/replace, confirm-replace, print-preview and please-wait dialogs. It stores the shortcut, list-wrap, install-program, program-info and print-preview ones in public pointers on the window, passes find/replace through SetSearchDialogs, and gives please-wait to the print preview. The help check reads those members straight off the window. The trouble is that the start-up state is mutable and arrives only after construction, so anything the constructor does cannot depend on it. Tests reproduce the same sequence by hand.

My plan is to gather the start-up facts into one plain TEditorStartup value with File, ProgramFile, UpdateHtml and RenameFailure, and pass it to the TMainWindow constructor. I also want to move the help-archive logic into its own THelpCheck, which holds the startup and a reference to the window it warns through. The alternative the code suggests is to keep adding setters. I'd rather not, because the ordering problem stays: something would always have to set ProgramFile before CheckHTMLFiles runs. The window will create its dialogs itself, so main keeps only the error window and the log. The Program menu entries will become lambdas over private dialog members. Edge cases to keep: UpdateHtml and the rename-failed argument both suppress the file argument, and an empty RenameFailure still warns, just without the detail text.

In the tests, each case now fills in a TEditorStartup and then constructs the window. Each must still pin down its startup-message behaviour: the exact rename-failure text, the single refusal for an installed copy, and the no/yes question when the archive is missing.